The model JSON reader does everything inside one private whole-document routine. Locating a named top-level list and rejecting it when it isn't an array, reading the top-level name, description and national code, and the closing checks (unknown keys, names and references) cannot be reached from anywhere else. Any other way of loading a model has to copy these steps and risks drifting in its error messages and defaults. I want these steps reusable from outside the file, with exactly the same behaviour, so that every loading path reports the same faults and yields the same model.

At present ReadList looks up the list key in the document. It returns an empty vector when the key is missing and throws a ModelFault saying the list is "not a list" when the value isn't an array. ReadWholeModel reads name, description and nationalCode through the top-level JsonObjectReader. It then reads every list, marks each entry of ListNames as accepted, calls Finish so that unknown keys are rejected, and runs CheckNamesAndReferences. All of this sits in the anonymous namespace. Other code cannot share it, so a second reading path would have to duplicate it.

I will move three pieces out of the anonymous namespace. One finds a list and returns a pointer, or null when the key is absent, keeping the same not-a-list fault. One reads the top-level texts. One does the accept, Finish and reference check on a finished model. ReadList and ReadWholeModel then call these and stay private. The lookup returns a pointer rather than an iterator, so callers get a simple null test for "absent" without comparing against document.end(). There is one subtle point. The nationalCode default used to come from model.nationalCode, which worked only because the model was freshly built. A caller could now pass a model that has already been modified, so the default must come from a fresh Model() instead. The closing step only reads the model, so it takes it by const reference.

The header that declares the public reader functions will probably need declarations for the three new ones, and that still needs checking. The order inside ReadWholeModel stays the same: texts, then lists, then finishing. Behaviour should therefore not change. Tests should check that a missing list gives an empty result. They should check that a non-array list throws the same "not a list" message, that an omitted nationalCode gets the Model default, and that unknown top-level keys and dangling references are still rejected.